The temporary-directory helper used by the test fixtures is being renamed: its accessors become `Path()` and `File(name)` instead of `path()` and `file(name)`, to match the project's capitalised method style used elsewhere, such as `TryStart`, `Launch` and `Restart`. The proftpd test server still calls the old lowercase names, so it has to move to the new ones. Its behaviour must not change.

`ProftpdServer` holds two `TempDir` members, `work` and `home`. `TryStart` fills `CProftpdSetup` with `work.path()` and `home.path()`. `Launch` sends proftpd's stderr to `work.file("server.err")`. The error text in `TryStart` is read from `work.file("server.err")` and `work.file("system.log")`, and the exception in `Restart` is built from `work.file("server.err")`. Once `TempDir`'s accessors are capitalised, none of these calls compile any more. The other users of the helper need the same update: the PHP server, the FTP server, and the log and installer-log tests. Which files still use the old names needs a look across the project, because a leftover caller will only show up at build time.

The fix is a plain rename at each call site. I am not adding lowercase aliases to `TempDir`, because keeping both spellings would defeat the point of settling on one style. The file names "server.err" and "system.log" stay exactly as they are, since proftpd's config and the error reporting rely on them. Nothing about timing or restart logic changes. No new test is needed. The existing proftpd-backed tests compiling and passing, including the error text when a start fails, is enough to show the rename kept the behaviour.